The trailing comments on the PhaseCommand enum don't line up. PiecesAndTerrain is longer than the other names, so its "// F2" sits two columns to the right of the rest. Other files show the same kind of drift, such as long lines and one-line if/else. The code should read as though the project's formatter had produced it, so that later diffs only carry real changes.

In the PhaseCommand enum, every comment except one starts at the column that fits the longer names such as HandToComputer and ToggleMessages. PiecesAndTerrain is two characters too wide for that column, so its "// F2" lands further right. The formatter lines trailing comments up on the widest entry in the block. That means every other comment in the block has to move right to match PiecesAndTerrain. The alternative, pulling that one comment back left, would be undone by the next formatter run.

Only whitespace changes. The enumerators keep the same order and therefore the same underlying values. The comments that document each key (Alt-X, Tab, Space, Esc, F1 through F9, Alt-S/M/C, and i/j/k/l/c) keep the same text. The PhaseCommandOfKey declaration is untouched. The same formatting pass should go over the other files too. In those it realigns SoundSignal comments, wraps long PlaySoundEffect and PointerHidden calls, and splits single-line else-if chains. There is nothing here for a behaviour test to check. The checks that matter are that a build succeeds and that running the formatter on the result produces no further changes.